The sources across the project drift from one consistent layout. Include lists are not sorted. Signatures and calls wrap at a narrower width than the rest of the code uses. Empty bodies and brace initialisers are written two different ways, and some functions and switch cases sit on one line. The code should be reformatted so every file follows the same style. Behaviour must not change, so that later reviews show only real edits.

In the dialog header, the list-host-interfaces include sits after the listing headers, so the includes are out of alphabetical order. The constructor declaration wraps before fontStep even though it fits within the wider line limit the project seems to use. The empty accept() body is written as {} and the preview member is initialised as m_preview{*this}. The other files have the same habits: one-line setters and switch cases, short wraps, and mixed brace styles. This looks like a formatter pass. The layout is probably a longer column limit, sorted includes, a space inside empty braces and a space before a brace initialiser. Wrapped calls break after the "=" or the opening paren when the arguments don't fit.

I am reformatting by rule rather than fixing individual spots by hand, because hand edits would drift again. Nothing semantic may move. Reordering includes is the one real risk, since a header might rely on an earlier include. The list-host-interfaces header probably stands alone, but the build should confirm it. No new test is needed. The existing suite, including the window fixture and benchmark, should build and pass unchanged.